Several test fixtures each carry their own copy of the same helpers: a query that returns the first field of the first row, and small file read/write routines. The copies should be shared so each fixture stops duplicating them and they cannot drift apart.

Today DeclarantesTest has its own Leer, which opens the user database read-only, runs the query and returns the first field or an empty Variant when there are no rows. Contar and LeerTexto are built on it. DeclaracionesTest already has an identical helper named Valor. Since Valor is moving up into ArranqueTest, the base both fixtures share, I drop Leer here and point Contar and LeerTexto at the inherited Valor. Keeping a local Leer as a thin wrapper would only leave two names for one thing. A Leer in this fixture would also clash by name with the file-reading Leer helpers elsewhere, which are going to LeerFichero.

The behaviour should stay the same. On eof, an empty Variant still turns into whatever toLong and toString give for it, as before. The parameters are passed through unchanged. Other fixtures need the same edits: ImportarTest's Declarantes should use Valor, and the file helpers should use the shared EscribirFichero and LeerFichero. The existing tests that call Contar and LeerTexto cover this without changes, so there is no new test to add.